Saving a spreadsheet as an .xls workbook has two faults. First, it fails for file names near the file system's length limit. A 255-byte name that the folder accepts cannot be saved, even though nothing is wrong with the target name. Second, during each save the process's file mask is briefly set to zero. Other threads that create files at that moment get wrong permissions. The save should work for any name the folder takes, give the file the mode the current mask allows from 0666, and never change the mask.

Today SaveXlsWorkbook builds its temporary path from the target's own name: the folder, then a dot, the base name, and ".XXXXXX", which it passes to mkstemp. That temporary name is eight bytes longer than the target's. A target name of 251 'n's plus ".xls" is 255 bytes and the folder accepts it, but its temporary name does not fit, so mkstemp fails and the save never starts. mkstemp also creates the file with mode 0600. To widen that, the code calls umask(0) to read the mask, restores it, and then calls fchmod. Between those two umask calls the whole process runs with a zero mask, so any file another thread creates in that gap gets a mode it should not have.

I want to fix both with one approach. The temporary name will be short and fixed in length, unrelated to the target's name: ".~xls" plus eight random letters and digits from std::random_device. I will create it myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the mask and I never need to read it. When a name already exists I retry, up to 100 attempts. Any other error I return at once. Keeping mkstemp with a shorter template would fix the length but not the mode, and fchmod would still need the mask value. I also open the folder once with O_PATH | O_DIRECTORY and work through openat, renameat and unlinkat. That way the temporary file and the final rename stay in the same directory, and only the base name has to fit the length limit. CannotWrite and the new helper move into the anonymous namespace, and sys/stat.h is no longer needed.

For edge cases, each failure path must close the folder descriptor, and on failure the temporary file must be unlinked. The save can fail at opening the folder, at creating the file, at fdopen, while writing, or at the rename. Closing and unlinking can overwrite errno, so in the early path I save errno before cleanup and restore it before CannotWrite, which keeps the message accurate. If the target name is one byte too long, the rename is refused, the temporary file is removed, and an existing file stays as it was.

The tests should save under a 255-byte name and check that it is the only entry in the folder and reads back correctly. They should check that a 256-byte name throws and leaves the folder unchanged. They should also replace umask with a counting wrapper, save under mask 027, and confirm that the count does not change and the file's mode is 0640.